When a sales invoice is made from a quotation or a delivery note, the invoice drops the document's customer name and its discount, so the totals differ from what the customer was offered. Typing a quotation number and then a delivery note number also leaves both marked as sources, along with the first one's name, reference and party. The invoice should carry the source's name and discount, and be made from one document only. If a number cannot be taken, the invoice should stay as it was.

Today convertFrom reads only the account, plus REFNO and LOCAT for a delivery note, then copies the lines. The header's CUSTNAME, SUBAMNT and DISVAL are never read, so a quoted 5 % discount is simply lost. It also sets only the QUOTNO or the SALORD field and its conv counterpart, so a second conversion of the other kind leaves the first number standing, and the save would mark both documents converted. A not-found number also zeroes the field, which changes the invoice even though nothing was taken. So I want to drop that and return the stop untouched. On success I set both numbers at once, the taken one to its value and the other to 0. I read CUSTNAME, SUBAMNT and DISVAL from the source header and spread the discount over the new lines through Discount.h. The full amount goes on when the lines still sum to the source's SUBAMNT. If price rules changed a line, the discount goes on at its rate.

For the texts, I keep a carried_ record of what the last conversion brought. A new value overwrites the field. An empty one clears the field only if it still equals what was carried, so a name the user typed survives. resume must reset carried_. Tests should pin the cent distribution (0.04 0.03 0.03), the repriced-line rate case, and a quotation followed by a delivery note, where the note's name and reference replace the quotation's and the quotation's number is cleared.